When a program runs with SIGCHLD ignored, the kernel reaps its children. A child's exit status is then lost, and the process helpers report it as a clean exit with code 0. Both the spawn-and-wait path and the tool runner do this. A child that failed can therefore look like it succeeded. When no status can be read, the outcome should be reported as unknown, not guessed.

Right now `WaitForEnd` returns a bool. When `waitpid` or `waitid` fails with something other than EINTR (ECHILD, because the kernel already reaped the child), it sets status to 0 and returns true. `ReadStatus` then sees a zero status, which WIFEXITED reads as exit code 0, and its fallback branch also sets `exited`. Losing a status is thus turned into success. I'm replacing the bool with a three-way result: ended, still running, lost. `ReadStatus` will take that result and set `unknown` whenever the status was lost or says neither exited nor signalled. I prefer this to a sentinel status value, because every int status could be real.

The outcome structs need an `unknown` field, if they don't already have one. `SpawnAndWait` should hand a child to the reaper only when the result is running. I still need to check the `RunTool` path, so that a lost status doesn't count as running or timed out. The test forks a child that ignores SIGCHLD and runs `sh -c "exit N"` through both helpers, for codes 0 and 9. It checks that each outcome is unknown with every other flag clear. It reports the two helpers through separate bits of the exit code, and uses 0 because that is exactly the value that used to be invented.